Today every copied file goes through a temporary file in the target folder that is then renamed into place, even when the caller knows nothing stands at that name yet. For a large tree of new files, the extra entry, the rename and an ownership change per file are wasted work. New files should be written straight at their names. A failed, cancelled or source-changed copy must still leave nothing behind. A copy cut short by a crash must still look different from its source, so the next run copies it again. Replacing an earlier copy, and read-back verification, keep their current guarantees.

Right now copyFileInto always calls createCopyTemporary, writes the content into that temporary with copyCheckedContent, and then sets the owner with setOwner, the mode with fchmod (setuid and setgid stripped), the extended attributes and the times with futimens. After that it either hands the result out as a PendingReplacement or renames it into place. That is right for replacing an earlier copy, because the old file must survive until the new one is on disk. When targetMayExist is false, though, nothing is at risk, and the temporary and rename are pure overhead on every new file.

The direct path opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it never follows a link and never clobbers anything. The mode only becomes the source's after the content is in. Crash safety comes from ordering. If the times are set last, a file cut short by a crash keeps a modification time other than its source's, and the next run sees it as different and copies it again. If writing, attributes or close fail, I unlink the name, so a failed copy leaves nothing under a real name. I count a close error as a failure only when nothing earlier failed.

Two cases stay on the temporary path. The first is read-back. A copy to be verified should only count once it is found whole, so it still waits under a temporary name. The second is losing a race. If openat returns EEXIST, something took the name since the listing. I then set targetMayExist to true and fall through to the normal replacement flow, exactly as for a known earlier copy. Any other errno is returned as is.

The finishing steps after the content (owner, mode, ACLs, times) must be identical on both paths. I'm pulling them, together with the content write and optional hash, into one local helper rather than duplicating them. The ACL step still comes after fchmod, because the access ACL carries group bits that fchmod would overwrite.

A file this process creates already belongs to its effective user, and its group is probably the process's or the folder's. When keeping owners, fchown is then wasted work whenever the source's uid and gid already match. So AttributeCopier gains an owner setter for new files. It stores geteuid and getegid at construction and skips the call when the source's owner and group and the folder's group all equal the process's. It falls back to setOwner otherwise. That needs the folder's group from FolderHandle, which I'll cache alongside the inode from the same fstat. The cached group is published before the inode with release ordering, so a reader that sees the inode also sees the group. The header comments describing "renamed into place at once" also need updating.

A test should watch the target name from inside the write callback. For new files, the name exists during writing with mode 0600 and a time that is not the source's. After a disk-full error, a source changed meanwhile, or a cancellation, nothing remains at the name. When replacing a listed earlier copy, "earlier" is still there during the write. When the name was taken after listing, the existing file is also left alone during the write and is replaced only on success. In every successful case, the final content, mode and time should match the source.